Every module's describe function repeats the same boilerplate. Each one resets the descriptor, sets the type number, category and audio class, sets its input counts, and finishes by building names. Input counts can drift from the port parameters that list those inputs. Each describe function should declare only what is specific to the module: outputs, names, letters and port parameters. The shared setup should happen once, consistently, for all modules.

Right now DescribeSampleDelay calls d.ResetDescription(), hard-codes d.type = 16, picks kCategoryTools, sets audioClass to true and audioInputs to kChannels, and ends with d.BuildNames(). Mixer, Amplifier, DelayLine, KeyBase and the others do the same with their own values. The input count is redundant, because SetPortParams already receives the list of input ports. The type and category are registry facts, not module behaviour. I'll move the reset, type, category, audio class, input-count derivation and the name building out of the describe functions, into whatever code invokes them. DescribeKeyBase then loses its type parameter too. That caller needs a look so it supplies the type, category and audio class for each module and derives the input counts from the port lists.

One edge case is Analyzer, which is audio-class but has only mod outputs. Another is the modules with no audio at all, such as VoltageProc and LAGAdder. KeyBase handles three signal kinds. A test should describe every module and check that type, category, audioClass, the per-kind input counts and the built names all match what each module produced before.